A `.rocket` file saved by a newer editor may contain key interpolation types above 3, which this player does not know. Today the whole file is rejected with "key type N is unknown", so no tracks load and the demo cannot play. The file should load instead. Each such key should hold its value the way a step key does. The player should still record how many of these keys it read and where the first one is, so the mismatch can be reported rather than silently ignored.

At present the XML parser reads the `interpolation` attribute and, when `type < 0 || type > kMaxKeyType`, fails with the line number and the "unknown; types are 0..3" text. One unfamiliar key from a newer editor therefore throws away every track. I plan to stop failing in the parser when a type is out of range. I will leave `key.Type` at its default, which I take to be step, though I need to confirm that default. I will count the key in a new field on `TRocketFile` and keep a "line N: key type T" string for the first one, so that a caller can warn once. The alternatives were mapping unknown types to linear, or dropping the key. Both guess more than holding the value does, and dropping a key also shifts its neighbours' curves. A non-numeric type still fails, and a negative one now falls into the same counted path. The header comment on `ParseRocketXml` has to stop listing type errors.

In the test I remove the malformed-file case for type 7 and add a positive case. That case has a type-7 key at row 3 followed by a plain key at row 9 with value 5, and it checks three things: `UnknownTypeKeys` is 1, `FirstUnknownType` begins with "line 4: key type 7", and track "a" at row 6 still reads 1.0. That last check proves the key is held like a step and not interpolated toward 5. The later `ParseTrackBytes` checks reuse `error`, so `track` is declared after this new case.